The daemon keeps state on disk, but rewriting a file in place can leave a torn or half-written file after a crash or power loss. It can also write through a link planted at that path. Files need replacing whole, so a reader only ever sees the old content or the new, and the new content actually reaches the disk.

Today this platform header offers an fd guard and write_all, which writes everything and retries after interruptions. Nothing in it replaces a file atomically, so a caller that opens the target and writes can leave a partial file behind, and it follows whatever sits at that path. The usual fix is write-to-temporary-then-rename. To get there I am adding replace_file_whole(path, data, size). It creates a temporary beside the target with exclusive creation, so a planted file or link is refused rather than opened. It writes with write_all, fsyncs the file, renames it over the target, and then syncs the containing folder so the rename itself is durable. That last step is sync_folder_of, which I expose separately because other callers may rename by hand.

Both functions return 0 or an errno value rather than a bool. That lets callers report the exact cause. I need <string> for the path parameter. Edge cases: on any failure the temporary must be unlinked. Some file systems reject fsync on a directory (EINVAL-style errors), and I treat that as success. The temporary has to live in the same folder so the rename stays on one file system. Tests should check four things: the content after replacing, that a symlink at the temporary's name is not followed, that no temporary is left after a forced failure, and that an empty write produces an empty file.